The "my company" settings group repeats the same code for each of its two free-text notes, the registration entry and the note on the settling invoice for a proforma. Each one builds a three-line text box and wires it to save to the settings as the user types. The file also declares two small local structs, one pairing document types with labels and one pairing switches with labels, which match the label struct the company dialog uses. I want each pattern written once, so that a further note or label table is not a fresh copy, with no visible change in behaviour.

Today `skupina_firmy` creates `m_registrace` as a `QPlainTextEdit`. It caps the height at three line spacings plus 12 and later connects `textChanged` to a lambda that writes `Text::udaj_o_registraci` into `m_nastaveni` unless `m_nacitani` is set. `skupina_dokladu` does the same for `m_poznamka` with `Text::poznamka_na_vyuctovaci_fakture_k_proforme`. The only differences are the parent, the member and the `Text` key. The `m_nacitani` guard matters, because `nacist()` calls `setPlainText` on these fields and that must not echo back into the settings.

I will add one private member, `textove_pole(QWidget* rodic, Text text)`, declared in the header with a short comment. It creates the edit, sets the same maximum height, and connects `textChanged` to a lambda that captures `this`, the field pointer and the key by value. It returns the field so the caller can store it in the member and add it to the form. It has to be a member function, not a free helper, because the lambda reads `m_nacitani` and writes `m_nastaveni`. Capturing `pole` rather than the member is fine, since the member is assigned the same pointer straight after the call. The connection now exists as soon as the field is built, not a few lines later, which makes no difference because nothing sets text in between. The form label strings stay at the call sites.

For the tables, `Format` and `Spinac` both pair an enum value with a `const char16_t*` label. The company dialog has its own `Popisek` struct of the same shape. I will use a shared `Tpopisek<T>` from a new `Popisek.h`, with fields `hodnota` and `text`, and include that header in both files. I chose these field names because the dialog's struct already calls its label `text`, and the value needs a name that is not tied to any one enum. `kFormaty` and `kPrepinace` become `constexpr Tpopisek<...>` arrays. The aggregate initialisers keep the same order, so the brace lists need no edits.

The field renames spread to every reader. In `skupina_dokladu` the checkbox loop reads `.text` and `.hodnota`, and `nacist()` reads `kPrepinace[i].hodnota`. Whatever reads `kFormaty` elsewhere in this file, probably where the number-format fields are built and loaded, still needs a look so that it uses `hodnota` and `text` instead of `typ` and `popisek`. The compiler will flag any miss. `Tpopisek` must be usable in a `constexpr` array, so it should be a plain aggregate with a `const char16_t*` member.

One edge case is that a write to `m_nastaveni` now happens on every keystroke, but that was already true. Behaviour is identical as long as the guard is unchanged. There is no new ownership issue either, since the parent still owns the widget.

A test should check that typing into either text field stores the text under the right key, which guards against a swapped `Text` argument. It should also check that `nacist()` fills both fields without changing the stored settings. A check that the switch and format labels still appear in the right rows would cover the table change. Existing dialog tests, if any cover this group, should pass unchanged.